If every zoom mode is turned off in the zoom-mode picker, the choice does not survive a restart. On the next start the settings come back with one mode enabled. The picker deliberately allows "none enabled", in which case the zoom switch always gives custom zoom. The enabled count read from the saved settings should therefore be kept at zero, exactly as saved, and not raised.

In Settings::readFromFile, the zoom entry is used when it has at least two elements and every element is scalar. Its second element becomes zoomModeEnableNum, clamped to 1..5, and the comment says at least one mode must be on for the switch to have anything to show. The picker does not follow that rule. Disabling the last mode saves a count of zero, so every restart turns that into one. I am keeping the clamp and lowering its floor to 0, which leaves zero-or-negative stored counts at 0 and keeps the ceiling at 5. I am not adding a special "zero means default" rule, because then the saved choice would still be lost. The order clamping to 0..4 and the fall-back to the identity order with a count of 3 stay as they are. I also need to rewrite the comment so it explains why zero is allowed, and I should probably check that code reading the count copes with zero.

The settings test gets a new name that says zero to five. A stored count of 0 now reads back as 0 ("none, as the picker may save"), and -7 clamps to 0. The case of 99 still reads as 5. In the zoom-modes test, after disabling the last mode, a fresh Settings built on the same directory should read a count of 0. That pins down the full round trip from the picker to the next start.